The bean factory is coupled to the main window. It is built with a pointer to the whole window and, probably, reaches straight into its widgets, flags and dialogs. That makes the factory impossible to build or test without the full GUI, and every window detail it touches becomes part of its contract. What I want is for the factory to depend only on a narrow set of things it actually needs: window callbacks, a view of the bean tree, a view of the editor's source text, and a way to ask for a new component's name. The window should keep behaving exactly as it does now.

Today the window's header declares TMainForm as a plain QMainWindow. CreateWindow builds the factory with make_unique<TBeanFactory>(this), so the factory holds a full TMainForm pointer. SetCurrentFile, EnableDescriptorCommands and ShowAttributePage are ordinary public methods. Whatever the factory does with the tree widget, the editor, the attribute notebook or the new-component dialog, it probably does through that pointer. That is the coupling I want to cut. The uitext header is moving from the app into beans, which points the same way.

I'll let TMainForm implement two small interfaces from beans/factoryviews.h: TFactoryWindow and TNamePrompt. The existing SetCurrentFile, EnableDescriptorCommands and ShowAttributePage become overrides. New small overrides cover the other things the factory toggles: AttributesLive, ConstructorSelectPending, the visibility of nbAttributes, and a name prompt that forwards to TfrmNewComponent::Execute and returns std::optional<QString>, so a cancel is explicit. The tree and the editor get their own adapter objects, TBeanTreeView over tvBeanTree and ilInfoView and TEditorSourceText over LEdit1, owned by the window as unique_ptrs. I could have had the window implement those too, but separate adapters keep the interfaces honest and let a test swap in fakes.

Lifetime is the edge case. The factory holds references to the adapters, and members are destroyed in reverse order of declaration. So the two adapter members go before Factory in the class. The destructor still resets Factory explicitly and early, which makes the order obvious. Callers elsewhere need a look. The delete handler, for example, should mark the document modified through Document() instead of checking Bean() and calling SetModified on it. A test should build a factory over fake views and check these things: cancelling the name prompt creates nothing, descriptor commands toggle through the interface, and tearing down the window never touches a destroyed view.